The extraction command-line tool turns an image into tables, but a user gets no signal about which cells are doubtful. OCR mistakes in numbers and dates slip through unnoticed unless every cell is checked by hand. We want an opt-in `--trust` option, with an optional threshold between 0 and 1, that runs the existing trust analysis over every extracted table before output, so the cells that need a look are flagged. Number and date conventions should follow the user's locale from the environment, so that values like "1.234,5" are judged correctly rather than flagged for the wrong reasons.

Right now `main` parses `--engine`, `--dpi`, `--format` and `-o`, runs one of the three engines (text grid, text grid with rules, or `DocumentsEngine`), and encodes the resulting `output` straight into the requested format. The tables go out exactly as the engine produced them. The project already has a `TrustAnalyzer` that flags low-confidence cells, but this tool never calls it. So a CLI user has no way to get the flags short of writing their own code. The fix is to wire that analysis in, behind an option.

The option carries an optional threshold, and that is the awkward part. The existing `value()` helper always consumes the next argument, which would break `--trust IMAGE`. So I handle `--trust` by hand. It sets the default of 0.8 first. Then it peeks at `argv[i + 1]` and parses it with `std::from_chars` into a double. It consumes that argument only if the whole string parses, meaning `r.ptr` reaches the end. An image path like "scan.png" does not fully parse, so it stays the positional image. A fully numeric argument outside 0..1 (checked as `!(t >= 0 && t <= 1)` so NaN is also rejected) is a usage error rather than a silently misread filename. One edge case I accept: a file literally named "0.5" right after `--trust` gets read as the threshold. I'll note that the `from_chars` overload for double needs `<charconv>`. That header probably comes in already, because of the `--dpi` parsing, but it's worth a check.

I apply the analysis after the engine runs and before encoding. That way every format (json, tsv, html, md, doc and the rest) sees the flagged tables without each exporter knowing about trust. For each table in `output.tables` I replace it with the first element of `TrustAnalyzer::analyze(table, *trust, overrides, {})`.

For the locale, I fill `LocaleOverrides::defaultLocale` from the first non-empty value among LC_ALL, LC_NUMERIC and LANG, in that order. This mirrors POSIX precedence for numeric formatting. It goes through `LocaleIdentifier::fromPosix`, which needs that header plus `<cstdlib>` for `getenv`. I'd rather not add a separate locale flag yet; the environment is what users already set. I should still check how `fromPosix` copes with values like "C" or "C.UTF-8". The usage text gains the option and the locale note, and I fix the misaligned `--dpi` line while I'm in there.

Tests should pin down the parsing cases. `--trust` alone gives 0.8. `--trust 0.5 IMAGE` uses 0.5 and still finds the image. `--trust IMAGE` treats IMAGE as the path. `--trust 1.5` exits with the usage code, 64. Beyond parsing, a run with LANG set to a comma-decimal locale should not flag well-formed "1.234,5" values. Without `--trust`, the output must stay unchanged.